Undoing or redoing an edit while the show is playing makes the current row jump back to the row that was current when the edit was made. So the step on the board no longer matches the highlighted row, and playback continues from the wrong place. The step on the board should stay current through undo and redo, following its own row even when rows are inserted, removed or moved around it.

Today `Restore` records the old count and current row, then calls `change.Undo` or `change.Redo` on `steps_`. It then sets the current row to `currentBefore()` or `currentAfter()`, clamped to the last row. That is right when idle. While `playing_`, though, the current row is the step actually sent, and jumping to the edit-time row desyncs playback. The next tick then plays whatever follows that stale row.

Recomputing afterwards can't tell which step was playing. So I'll track the playing index through each row change inside `ListChange` with an optional `followed` pointer, and `Restore` passes it only while playing. Inserts at or before the row push it down, erases at or before it pull it up unless it is already 0, swaps carry it along, and it is clamped to the list afterwards. When its own row goes, it lands on the step before it. Replace does not move it. Tests should cover inserts and deletes before the row, moving it, deleting or duplicating it, and clear. Nothing may be sent and playback must keep running.